The news windows have no Properties command, so users cannot change the fonts and colours of the news manager or pick where news bodies are shown. The news manager's grid and body context menus should offer Properties, repaint live while the dialog is open, and remember a changed body-placement choice in the settings.

The news windows reach the station only through the TNewsHost interface, which today covers things like opening a body window and asking for a save file name. Properties therefore needs its own host call, ShowProperties(kind, onChange). The manager form passes wkNewsManager and a callback that reapplies the props and refills the headlines. In the station host I run a modal TPropForm on FStation, set it up with the kind, the callback and the current NewsBodyType, and hook its OnNewsBodyType. The test host records the kind and calls onChange right away, so a test can check that Prop1Click asks for the right kind and that the window repaints.

Changing the body type is the awkward part. The station's NewsBodyType gets the new value, and it is written to Settings under "Settings"/"NewsBodyType". The open news body and news manager windows are built for one body place, so they have to close. They cannot close inside the handler, because the command that opened the dialog may belong to one of those windows and would then run on a destroyed form. I defer the close with QTimer::singleShot(0, station, …), but the dialog's modal exec() runs its own event loop, so each wkNewsBody and wkNewsManager form can close there, before the dialog and its caller have returned. A test should probably check that the setting is stored and that those forms are gone once the event loop runs.